NextNiceStep gets stuck when handed a subnormal step such as the smallest positive double. It hands back zero or the same value, so anything that grows the step by calling it repeatedly never moves on. A chart axis given a tiny increment then keeps its label step at 0 for ever. Every positive finite step should advance.

NextNiceStep already returns early for zero, negatives and infinities. For other positive finite steps it splits the value into a mantissa and a power of ten, then moves to the next 1, 2 or 5 times that power, with a tolerance so that a mantissa just under a boundary counts as reached. For subnormal inputs the power of ten probably underflows to 0, so the result is 0 or doesn't grow. A caller that loops until the step is wide enough, such as ChartAxis::ComputeLabelStep with SetIncrement(4.9e-324), then keeps getting a step of 0. Special-casing the power-of-ten arithmetic for subnormals would be fiddly. I'd rather set a floor: any step below 1e-300 jumps straight to 1e-300. That value is still a nice 1 times a power of ten, and it is far from the range where the scaling breaks down.

Tests should check that 4.9e-324 and 1e-310 both give 1e-300. The existing case 1e300 to 2e300 should keep passing. On the axis, setting the increment to 4.9e-324 should still give the step of 0.05 that the separation asks for.